The system recovery monitors that AppDelegate owns call back through weak-pointer guards, as if they might outlive it. That hides the real ownership and adds clutter. The callbacks should show plainly that the monitors belong to the delegate and only call it while they exist.

Right now startSystemRecoveryMonitoring builds a QPointer<AppDelegate> and captures it in each callback for SleepWakeMonitor and NetworkPathMonitor. Every callback checks whether the pointer is still set before it calls systemWillSleep, systemDidWake or handleNetworkPath. The monitors are held in unique_ptr members of the delegate, so they cannot outlive it. The guard assumes a lifetime that cannot happen. I'll capture this directly and add a comment saying the monitors only call back while they exist.

The argument only holds if the monitors deliver nothing after they are destroyed. Their signals and queued reports have to be tied to the monitor object. I still need to check this in both implementations, especially any queued network-path report that could land during teardown. A test should destroy the delegate right after a sleep/wake or network-path event is queued and confirm that no callback runs. The test fixtures that build AppDelegateServices are moving to a shared testViewerServices helper, which fits that kind of test.